Saving an installation, or removing one, must leave the installation's existence flag correct in the preferences file on disk. Today a store may trust its own idea of whether the flag is set. If another store instance or process has cleared or set the flag in the meantime, a later save or removal can leave the file wrong. Other processes read the file, not one store's memory. So each save must end with the flag present on disk, and each removal must end with it gone.

The store keeps an existence flag per installation, keyed by the identifier from identifierWithAppID, in the ruv.telemetry.TELInstallations.plist preferences file. A save whose flag is already set should not need to write anything. The risk is that this check probably reads values cached in memory, or loaded once, instead of the file. If a second store calls setInstallationExists(false, identifier), the first store may still believe the flag is set and skip the write. The removal path would skip the same way when the cached value says the flag is already gone. I still need to look at how setInstallationExists and the preferences layer decide whether a write is needed.

I want to keep skipping writes when the file already holds the right value, because repeated saves are common. Always rewriting would avoid the stale state, but it costs a write each time. So the comparison should be against what the file says at the moment of the save or removal, not against the in-memory defaults.

The test reads and decodes the plist itself through platform::readFileContents and decodePlist. It checks the file, not anything the store reports. It saves twice and expects the flag on disk after each save. A fresh store then clears the flag, and the original store's next save must bring it back. The mirror case comes next: a removal clears the flag, a fresh store sets it again, and the original store's second removal must clear it once more. Using separate store instances is what exposes any cached state.